The database event queue only has a bound while its events are being put back after a failed write. When the event log stays unwritable, events still go into the queue without any check. The queue should keep the same bound as every other event queue, so memory never exceeds what a full queue holds.

Today data_thread carries its own kEventBacklogLimit, and its declaration sets it at 10000. keepEventsForLater checks it only after putting unwritten events back in front of the newer ones. queueDbEvent appends to dbEventQueue under the write lock with no check. That gives the database queue a limit of its own, separate from the one the other event queues use. I want one bound. queueDbEvent will go through pushEvent with dbEventQueueLock, the way the other queues are fed. keepEventsForLater will trim against kEventQueueLimit, and kEventBacklogLimit goes away. I am not adding a second constant, because a separate number could drift apart from the shared one.

kEventQueueLimit is probably unsigned or qsizetype, so the test casts it to int in its loops and comparisons. The test in TestEventLog::backlogIsBounded still fills the queue to the limit plus extra and expects the "oldest queued events dropped" warning. It also checks that the size equals the limit and that the first and last timestamps are the oldest and newest kept. I still need to check that pushEvent's own trimming gives the same oldest-first drop order.